The helpers in this test file that count how many main-stream deviates have been drawn since seeding with 1 and 2 should be usable from other test files. Today the counting helper leaves the stream one deviate further on, gives up after 1000, and reseeds for every candidate.

Right now this file defines stream_value and consumed_since_seeding in its anonymous namespace. The counting helper draws the next deviate before it saves raset1. When it restores that saved state, the stream stays one value ahead, so calling it twice in a row gives different answers. It also calls stream_value(k) for each k, which reseeds and replays the stream every time. That costs quadratic work, and the search stops at 1000.

Other tests probably want the same check, so I am moving both helpers into the shared morlan::test header, which now has to include anneal/random.hpp. This file just pulls them in with using-declarations. In the new version I save raset1 first, then draw next, reseed once and walk forward up to 2000 in a single pass before restoring. That leaves the stream exactly as it was. A miss still returns -1. Equal float values earlier in the stream could give a false match, but for small counts that is unlikely. A test should check that two back-to-back calls return the same count.